IPv6 records are not handled properly in the list and the details table today. The address list formats each row from the 32-bit number, so an IPv6 record cannot show a readable address in the binary, hex, dotted-quad or decimal modes. Nothing checks how IPv6 records sort against IPv4 ones, how they filter, or whether they fit their columns. In every notation an IPv6 record should show its canonical RFC 5952 text, in lowercase with the zeros compressed. It should sort after all IPv4 addresses, match filter text typed in any letter case, and fit its column without being cut off.

Today CIPListBar::GetRowText builds each row with FormatAddress(GetIPAddressNumber(), IPAddressView(), mode). That works only for a 32-bit value, so an IPv6 record has no sensible binary, hex or decimal form. I plan to show an IPv6 record's GetIPAddress text in every mode instead. A 128-bit binary or decimal string helps no one, and the canonical text is also what people type and what the import stores. FittedWidth also has to change. It measures only the widest IPv4 rendering and replaces every character except spaces and dots, so it would overwrite the colons too. When the document holds an IPv6 record, it should measure "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" whenever that is longer, and keep the colons as they are.

CDetailsView sets fixed pixel widths, and 110 is probably too narrow for a full eight-group address. The address and range columns should each take the larger of the old width and the width of the longest text plus some padding. For the range column that text is a /32 range as whois writes it. I would rather measure with the font than guess new constants, because the font varies.

The details sort and filter need checking against mixed data. For the address column I expect all IPv4 addresses first, in numeric order, and then IPv6 addresses by their 128-bit value. That makes "2001:db8::9" sort before "2001:db8::10", which a plain text sort would reverse. Descending order should be the exact reverse. Records without a range should keep document order when sorting by range, which is a stability check. The filter must match the canonical text without regard to case, so "DB8::1" finds "2001:db8::10". It must also match range text, including a trailing " - " separator. I still need to look at how the model's comparator orders mixed records, and whether AddIP canonicalises "2001:DB8::9" to lowercase.

The test adds five addresses: one uppercase form, IPv4 values whose text order differs from their numeric order, and one IPv6 with a whois inet6num. It then checks rows 0 and 2 in all four notations, and checks that the IPv4 row still reads as a quad. It checks the details range text for 2001:db8::/32, runs the three sort cases, then the two filter inputs. Finally it checks that the address header section is at least as wide as the longest IPv6 text. The padding makes that a lower bound, not an exact width.